In the half-float write test, the local name for the image spec read back from the written file is easy to confuse with other "spec" uses around it. It should read clearly as the file's header, and the test's checks must not change.

Right now the test opens the written file with OIIO::ImageInput, binds in->spec() to a const reference called `spec`, and asserts six channels. It then checks each channel's format, HALF for the first four and FLOAT for the two stitch-map channels, and streams the channel name on failure. The name `spec` says nothing about where the data comes from. In a write-node test it probably reads like the spec being written, or shadows something with the same name. Renaming it to `header` states that this is what the file on disk reports.

I could instead call in->spec() inline each time, but that repeats the call in a loop and reads worse than one well-named reference. The rename changes no behaviour. The channel count, the per-channel format check and the failure message stay exactly as they are. I should still look for the same pattern in nearby tests in this file and name those the same way.